Clients of the streaming adapter are not told when their session ends underneath them. On surprise removal, on a fixed sample rate change, and on a DSD native mode switch, the device or its format goes away, but clients waiting on a stop notification never get it. They hang, or keep using a setup that no longer holds. Each of these events should end the clients' sessions properly and complete their stop notifications. Where the adapter survives the change, clients should be resumed afterwards, even when the change fails and the old state is restored.

Today OnSurpriseRemoval calls Stop, cancels reads and writes, and marks the adapter removed, but does nothing about client sessions. SetFixedSampleRate releases the wave subdevice and re-registers it at the new rate. It calls ResumeAllClients only in the success branch, and never stops clients first. So a resume can happen with no matching stop, and on the failure path, where the old rate and subdevice are restored, nothing is resumed at all. SetDsdNative refuses while WDM streams or started clients are active. Otherwise it stops each direction it has an interface for and reselects formats, but clients set up for the old mode are never told their session ended.

My fix is to bracket each disruptive operation with StopAllClients before it and ResumeAllClients after it. For surprise removal there is no resume, because the device is gone. I call StopAllClients before Stop so the clients' stop notifications complete while the adapter can still run them. In SetFixedSampleRate I move ResumeAllClients out of the success branch to the end of the miniport block. Clients then come back whether the new rate was registered or the old one was restored, and a stop is always paired with a resume. I still need to check what resuming means when re-registering the old subdevice also fails; the error is only traced there. In SetDsdNative the pair wraps the direction stops and format reselection, and it runs whatever status SelectDirectionFormat returns. The busy and not-ready early outs skip both calls, which is correct because nothing was disturbed.

Tests should check four things. After surprise removal, pending client stop notifications complete. A rate change stops and then resumes clients on both success and failure. A DSD switch does the same. A busy rejection leaves clients untouched.